People who talk without headphones get their own speaker output picked up by the microphone and sent back, so others hear themselves echoed. Voice activation also cuts off the start of every sentence, because the gate opens only after speech is detected and the first syllable is already gone. Capture should remove the speaker's sound from the microphone signal, with a way for the user to switch this off. When voice activation opens, the listener should also get the moment of audio just before the opening. Muted audio must never be sent, and push-to-talk should behave as it does now.

Today `CapturePipeline` takes each 10 ms block, applies record gain, feeds the level meter, runs the Speex preprocessor for denoise and gain, and lets the transmit gate decide whether the frame is encoded. Nothing in that chain knows what the speaker is playing, so the far end's voice coming out of the speaker reaches the microphone and is sent back. The gate has a second weakness. `finishFrame` encodes only when `m_frameWanted` is set and otherwise discards `m_frame`, so everything captured before voice activation decides to open is lost. A sequence number is still taken for every frame, sent or not.

For the echo I want a canceller object that `create` builds with the block size when `Options::echoCancel` is set. It gets attached to the preprocess state, probably so Speex can suppress the residual echo as well. If it cannot be built, I destroy the preprocess state and return null, the same way the existing failure paths clean up. In `processBlock` it runs on the block after the meter has seen the raw level and before `speex_preprocess_run`, writing into a stack buffer that is copied back. That buffer needs a compile-time size, so I declare a constexpr twin of `kBlockSamples`. The canceller also has to know what was played and how far the speaker lags, so I add `played` and `setOutputLatency`. Both do nothing when echo cancellation is off. The engine passes the queue length it keeps on the playback stream as the latency and takes the on/off choice from the saved device choice, which defaults to on.

For pre-roll I could run the gate with a delay line, so that everything is sent late. That adds latency to every utterance. Instead, while frames are not wanted and the user is not muted, I keep the unsent PCM frames in `m_history` together with their sequence numbers, trimmed to `samplesForMs(preRollMs) / frameSamples()` frames with a floor of one. When the gate opens under voice activation, `m_preRollDue` is set, and the next wanted frame first sends the history with its original sequence numbers and then sends itself. The receiver can then place the earlier audio correctly in time. The encoder is reset when the gate opens, so the history and the current frame form one continuous stream. Encoding moves into a small `send` helper so both paths share the failure counting.

Edge cases matter here. Push-to-talk is pressed before speaking, so on open I clear the history and send nothing old. Muting must never leak earlier audio, so `setConfig` clears the history when muted, and history is only collected while not muted. `stop` clears it too, like the partial block and frame. When a frame moves into the history, `m_frame` is left empty, so I reinitialise it and reserve a full frame again.

The header gains the new options, with pre-roll at 60 ms by default, the `m_echo` member, the history and the flag. I also add `setExpectedLoss` and `echoCancelling` so the engine can pass through loss hints and report status. The settings code stores the echo choice.

Tests should pin down several things. With voice activation, the frames just before an opening are sent first, in order and with their original sequence numbers, and there are no more of them than the pre-roll allows (at least one). Push-to-talk sends no history. Nothing recorded while muted, or before `stop`, is sent later. With `echoCancel` off there is no canceller, and `echoCancelling()` reports false.